A plan with quoted text does not come back as it was shown. Quotes around a field, such as 'Bring water' on an announcement line, "Back cuts" as the offensive emphasis, or a quoted activity or note in a schedule row, are stripped by the settings-style file when the plan is reopened. The window should drop those quotes as soon as the text is taken, so that what the coach sees is what the file returns. Fields filled from a hand-written file should also open showing their text from the start.

The file format strips a pair of quotes wrapping a value when it reads it back, while the window keeps what was typed. Typing "Back cuts" into OffEmphasis or 'Passing Lines' into a row's activity therefore looks right until the plan is reopened, and then the text is different. The same kind of fix is underway in the other windows: the teams window and the evaluation and report dialogs get quoted input, and the dialogs expect the date to lose its quotes before it is checked. I want the plan window to behave the same way, trimming the quotes at the point where each edit or row cell is accepted, not only when the file is written. Then the screen and the file never disagree, and the reopen check compares against what was on screen.

In the existing typedPlanSavesEveryKeyAndReopens test I change the typed input rather than the structure. The quoted text goes on the second line of the multi-line Announcements control, where the file format probably treats each stored line separately, so the per-line case is covered. It also goes into a single-line emphasis edit, the activity column of a row, and the note column of another row. The expectations later in that test probably stay as they are, because once the quotes are dropped the values match the old unquoted input. I still need to check those comparisons against the saved keys.

For handWrittenWindowsFileOpens I add a check with fieldsNotAtStart from WidgetLookup.h, which the teams and text-document tests also use. After a file is loaded, no field should be left with its cursor or view scrolled away from the beginning, so it must return an empty list. Long values from hand-written files are the ones most likely to be left showing their end.